The menus and toolbars get their icons by numeric position in the data module's shared action list. That list has to be built before the main menu, and a number like 16 or 29 says nothing about which picture it is. Every window also carries its own copy of toolbar-button, panel and "is this window open" helpers, and finds the document area through the main window's unit, so window code depends on the shell. I want pictures looked up by meaningful names, window references and the document area kept in one shared place, and the menu looking and behaving exactly as it does now.

Today `TFrmMain::entry` takes an `int icon`. It sets the icon only when the index is non-negative, `Dm1` exists, and the index is inside `Dm1->Actions`. The Reports submenu is different: it reads `Dm1->Actions[11]` after checking only that `Dm1` is set, with no bounds check. So a menu's icons depend on when the data module is created and on how its list is ordered. The same pattern appears in the title-definition, customer and navigator windows, each with its own `toolButton` helper or lambda that indexes `Dm1->Actions`. The shell file also defines loose globals: `FrmServis`, an anonymous-namespace `FrmHakkinda` pointer, and `mainDocumentArea()`. The title window's local `windowOpen` calls `mainDocumentArea()`, which is why that unit includes the main window header.

I will replace the index with a picture name passed as a `const char *`. A null pointer means the entry has no icon, which covers what -1 did for Stock Statistics and Renting Statistics. The icon then comes from the shared window kit's `Kit::picture` lookup. I prefer this to adding a bounds check at the Reports call site. Names remove the magic numbers, stop the menu depending on `Dm1`'s list, and let every window use one lookup instead of its own helper.

The names have to map to the same pictures the indices chose, or the menu changes its look:
- 16 becomes "rent", 5 "exchange", 18 "cashbox", 13 "check", 6 "navigator" and 12 "exit".
- 17 becomes "titles", 29 "customers", 19 "service" and 0 "new".
- 15 becomes "archive" for both the mail and the SMS archive.
- 11 becomes "edit" on the Reports submenu, 27 "chart" and 20 "about".
- In the navigator, 3 becomes "print" and 12 becomes "exit" for its Print and Close buttons.

The `built` flags stay as they are. So do the SMS menu's hidden state and the accessible-name loop.

Order matters in the constructor. The named pictures must be installed before `buildMenu()` runs, so the install call goes right after `setCentralWidget`. The document area is handed to the window registry at the same point, so the other units can reach it without including the main window's unit. Once the area is registered, `mainDocumentArea()`, `FrmServis` and `FrmHakkinda` can leave this file. Anything that still uses them needs to move to the registry: at least `Hakknda1Click`, which probably opens the About window through `FrmHakkinda`, and the per-unit globals such as `FrmCDTanim`, `FrmMusteri` and `FrmNavigator`. I still need to check every caller. The destructor clears `FrmMain`, and I need to confirm the registry does not keep handing out the area after the main window is destroyed.

One behavioural difference is deliberate. The Reports submenu will get its picture even when `Dm1` is null, where before it had none. It also no longer indexes a list that might be too short. If a name is missing from the installed set, the lookup should return an empty icon rather than fail.

A test should build the main window without relying on `Dm1`. It should check the following:
- Each named entry carries a non-null icon.
- Stock Statistics and Renting Statistics have no icon.
- The Reports submenu has an icon.
- Enabled states match the `built` flags.
- The object names are unchanged.
- The registry returns the `documentArea` widget.
- The navigator's Print and Close buttons show their pictures.